A regular-expression search can run for minutes on a single text when back-references make the matcher backtrack, and a caller has no way to cut it short. Whatever is searching, whether a host application, a file finder or a command-line tool, has to wait until it finishes. I want a caller to be able to ask a search that is already running to give up promptly. A search given up that way should look like one that found nothing.

The public header also says too little about line ends in the file search. Each line is searched together with its line feed, so a last line that has none can give a different answer. The header should state this.

Today RGrep and everything built on it (the wrappers, the chain, the SFile line search) runs to completion with no way to intervene. A pattern with a group followed by several closures and then a reference to that group, such as the one with six `.*` before `\1z`, backtracks for a very long time on input of only modest length. A host with a Stop button or a signal handler cannot interrupt it. The only lever would be a thread kill, and that would leave the static record in an unknown state.

I'll expose a cheap polling hook. The caller installs a query function with a context pointer, and the matcher asks it every few thousand steps. When it answers nonzero, the search ends and returns 0 with every bound null, exactly as if there were no match, so the wrappers and the file search need no new failure path. The setter returns the previous query, which lets callers nest and restore, and NULL removes it. I'm not adding a time limit to the library because the caller knows best when to stop. The query must be cheap and must run on the searching thread, typically reading a flag set elsewhere, and the header has to say so. Internally the engine gets a StopAsked check that answers false while no query is installed. The file tester can install the query for its own lifetime, so a stop request also ends a search inside one line.

Tests should cover three things. A query that always answers 1 makes a long search answer 0 and is actually asked. The setter hands back the previous query. With the query removed, the same search matches again. Separately, I'm updating the SFile comment to say that each line is searched with its line feed, and that callers who need answers independent of line ends should strip it, as hgrep does.